Two error classes mean the same thing: Interrupted, for "Cancelar" in a status window, and Cancelado, for the program ending. Both carry the code EAbort, but a handler catching one misses the other. Work stopped on request should be a single error, keeping each case's own message.

Today Interrupted always says "Operação interrompida.", and Cancelado in the exclusive-command header is a separate Error subclass with its own fixed text about the program ending. Both use "EAbort". A command that catches Interrupted to return quietly therefore does not catch a Cancelado thrown by ComandoExclusivo::verificaCancelamento(), even though both mean the same thing. I am making Interrupted the one class. It keeps its default constructor and gains an explicit constructor that takes the message. Cancelado becomes an alias of it, and verificaCancelamento() throws it with mensagemCancelado(). An alias keeps existing throw and catch sites compiling. I mark the new constructor explicit so a bare QString does not silently convert into an error.

Catch sites that handled Cancelado and Interrupted separately probably need a look, because after this a catch of Interrupted also takes the shutdown case. The doc comment should name both texts. A test should throw via verificaCancelamento() after pedeCancelamento(), catch it as Interrupted, and check the message is the shutdown text and the code is "EAbort".